Today a heightmap export, whether one file or several tiles plus a sidecar, can only be written straight to its final paths, one file after another. Callers such as the command-line tool need to know which files a heightmap set produces and write them through their own staged output, so a batch of outputs can be checked for clashes and a failure leaves nothing half-replaced.

At present SaveHeightmapSet checks the layout with LayoutRefusal and throws std::invalid_argument on a refusal. It then calls SaveForm for the whole heightmap, or for each tile named by TilePath, and finally writes the sidecar JSON with SaveBytes. Each file is written as soon as it is reached. No caller can get the list of paths first, and none can route the bytes through an Archive of its own. The cause is that the writing and the naming are fused. I'll split them: HeightmapParts returns each path paired with a writer that takes an Archive, and SaveHeightmapSet becomes a loop that passes each part to SaveSafely. That depends on SaveForm gaining a WriteForm counterpart that writes to an Archive; the header therefore forward-declares Archive and includes functional.

The writers run later, so their captures matter. Each tile's HeightWindow is captured by value. The form and the terrain are captured by reference, so the caller must keep them alive. The sidecar JSON is built eagerly, and its tile list is filled while the parts are collected. Tests should check three things: the order and paths (tiles first, then the sidecar); that a refused layout throws before any writer exists; and that the files SaveHeightmapSet produces keep the same content.